Several test files split closely related checks into separate small test cases that each set up their own fresh objects. For LArray, inserting and setting items are two tests, and so are moving an item within an array and using an array after it has been moved from. I want each such pair to become one test case whose name lists everything it checks, and the same consolidation applied to the sibling suites. Every existing assertion must still run and still mean what it meant, with no loss of coverage.

At present the LArray tests have InsertClampsTheIndexShiftsTheTailAndReservesExactly, which builds an array from "ac", exercises InsertItems, and ends with an exact-capacity array receiving a zero-length insert at index 9. A separate SetItemsOverwritesAndExtends builds "abcd" and checks that SetItems overwrites and grows, and that SetAt(8, "!") zero-fills the gap to a count of 9. In the same way, MoveItemPlacesTheItemAtItsNewIndex checks MoveItem through a lambda, including moving to index 4, past the end, which does nothing. Then MovedArrayKeepsWorking checks that a move-constructed array leaves its source with a count of zero.

I will fold the second test of each pair into the end of the first, and rename the combined tests to InsertAndSetClampShiftExtendAndReserveExactly and MoveItemPlacesTheItemAtItsNewIndexAndMovedArraysKeepWorking. The pitfall is name collisions once two bodies share a scope. The insert test already declares `a`, so the set-items array needs its own name, and I will call it `s`. In the move test, `moved` is a lambda and the later arrays are `a` and `b`. That probably does not clash, but I will check that the lambda body declares nothing at function scope under those names. Every LArray in the merged bodies is freshly built, so no state leaks from the first half into the second and the expected strings stay as they are.

The same pattern applies elsewhere, and there it needs more care. In the LObjForm, LObjectNodes and TextTokens suites I have to rename locals such as `bytes`, `dict` and `in` to `older`, `one` and `padded`. In the CParamRecords fixture, merging means the float checks now run against a set that already holds earlier values. GetFloat for "h" then returns index 3, after "b", "f" and "g", instead of 2, so that expectation has to change with a comment saying why.

For verification, each merged test should keep every original assertion unchanged apart from the renamed locals and the fixture-dependent index. The LArray expectations to keep are "aXYd", "aXYPQR", the nine-byte zero-filled string, and the moved-from count of zero. The suite should compile with no shadowing and report the same checks under fewer test names.